QORVA62's Glass and Vardane filters accept kept settings whose values lie outside anything their dialogs offer. Instead of saying so, they quietly pull each value back into range. A smoothness of 32767 runs as 10, and width -5 or angle 5000 run as something the user never chose. Ornavel is just as loose with its area, shear and offset fractions: area fractions of 1e9 tile from somewhere else, and an offset of 1e300 runs and is written back as 0. Such blocks should be refused as damaged. The run should tell the user, write no picture and leave the file untouched. The values at the ends of each range must still run. Confirming the dialog must be a way out that replaces the damaged block.

There is a second fault. When dialog settings are confirmed over a kept file that cannot be used, fhost says the run used "the filter's own", which is wrong.

Today a Glass or Vardane run reads the kept block and passes it through BevelParamsSanitised. That function turns a drop-off outside 0–2 into Gaussian and a colour outside 0–2 into Leaded, and it clamps every other field to its range. So a damaged file never fails. It runs with values the user never set, and nobody is told. Ornavel already refuses NaN and infinite fractions, bad blend modes and similar values, but it still takes finite fractions that no source could hold.

I'd rather refuse than clamp, because clamping hides the damage and produces a picture from settings nobody picked. I am adding a check, BevelParamsUsable, that the run applies before it sanitises. Each field has to lie in the range its dialog offers: brightness, sharpness, direction, angle, smoothness and width, plus each filter's own fields. For Glass those are refraction, opacity and colour. For Vardane it is height. Sanitising stays as it is for the dialog's preview, which scales the block to its own size.

Two edge cases need care. A Glass block holds no height, so Glass must not check it; height 0 in a Glass block has to run. Drop-off -1 and 3 must pass, because the dialog and the preset "Rounded Dropoff" leave those values behind, and they run as Gaussian. On the Ornavel side the block reader must also reject area fractions outside the source or out of order, and shear or offset fractions beyond any reach.

A knock-on change follows in the unit tests. The empty-filter-area test fed Glass the Vardane defaults. Those probably carry Glass fields the new check rejects, so Glass should get its own defaults there.

The message fhost gives for an unusable kept file also needs fixing. When the dialog confirms settings over such a file, the run actually uses the confirmed settings. It does not keep them, and it leaves the file alone. The wording should say exactly that, and it must never mention "the filter's own". Without a dialog, the wording should say that the run uses the filter's own settings and name the file that holds no parameter block.

The CLI test should cover a run of each filter with --fresh. That run writes fhost-QORVA62-0.params for Glass and fhost-QORVA62-1.params for Vardane. The test then patches one field and runs again. The cases are smoothness 32767, width -5, angle 5000, height 201 and colour 3. For each, the test must see exit status 1, the filter's message "The stored Glass/Vardane settings are damaged and cannot be used.", fhost's note that the filter's message says why, no output file, and the kept bytes unchanged. The range ends, smoothness 10 and angle 90, must run with no mention of damage and must leave the file as it was.

The test should then cover the way out. With colour 3 in place, it opens the dialog, presses OK, and checks that the file now holds a colour from 0 to 2 and that the next run succeeds. The Ornavel range test should gain area fractions of 1e9, an offset of 1e300 and a shear of -1e9. The tests for unusable kept settings should pin down the full sentences in both cases, and the dialog case should assert that neither "the run used the filter's own" nor "the run uses the filter's own" appears.